When an item's label is changed from the command line, the catalog's group indexes still file it under its old label. Grouped views and queries then show stale results. The group indexes should follow the new label as soon as the change is saved, the same way they are meant to follow import scans.

CmdLabel opens the session, resolves the cell with FindCell, and calls catalog::SetItemLabel. That call only writes the label into the item record. Nothing refreshes the group indexes the catalog keeps, so any index keyed on labels keeps the item under its previous value. ApplyScanResult in the scanning code is getting the same treatment. After it replaces the item's parts, it calls metadata::UpdateGroupsForItem. So the fix belongs in the metadata layer, which knows about groups, and not in the catalog layer, which probably shouldn't depend on metadata.

I'll switch CmdLabel to metadata::SetItemLabelWithGroups and include metadata/groups.h. Any error still goes through FailWith with Activity::kOther, and on success the command still ends with s.save(). That helper probably needs to be written or at least checked, so that it sets the label and then refiles the item. A CLI test should label an item, then query "groups" for the label-based index and check that the item appears under its new name and not its old one.